Minimizer extraction currently needs working memory proportional to the whole sequence: about nine bytes per k-mer position, plus room for the window. On chromosome-sized inputs this is a large temporary allocation, and it can fail outright. I want the scratch memory to depend only on the window size, not on the sequence length, and the extraction to be fast on real references. The output must stay exactly the same: the leftmost smallest hash of each window, the same deduplication, and no output for invalid windows. This must also hold for windows wider than the sequence, including w = INT32_MAX.

Today bio_minimizers does the work in two passes over full-length arrays. hash_positions fills value and strand for all n = seq_len - k + 1 positions. select_sliding (or select_single when w > n) then runs a monotone deque over them. The deque is a WindowMinimum holding up to w position indices, and those indices live in extra space tacked onto the value reservation. So the allocation is n + w words plus n bytes. It grows with the input, and the hashing pass streams through all of it before selection reads it back.

The selection only ever looks at the last w positions. So I want to hash a block of positions, slide the window over that block right away, and keep positions in a ring indexed by p & mask. The ring has to hold a full window plus one block. When a new block is hashed, it must not overwrite any position that a window inside that block might still rescan or write out. For that reason slots_for starts at HASH_BLOCK and doubles until it reaches at least w + HASH_BLOCK. A power of two lets the mask do the wrap. Output positions stay absolute, so MinimizerOut::write reads through the ring but still records j itself. I split hashing into a hash_block that carries the RollingKmer across calls. I also keep the two-phase loop (push every code, then hash) so the hash loop stays tight.

For the window itself, I considered keeping the monotone deque on top of the ring. I prefer a simpler tracked minimum instead. It remembers the leftmost minimum and replaces it only when a strictly smaller hash arrives, which keeps the leftmost tie. It rescans the window only when that minimum slides out, which for random hashes is roughly once per w/2 positions. This needs no index ring scaled by w, and most steps are a single comparison. One case would be wasteful: a long run of unknown codes. If the expired minimum was itself the invalid marker, every other position in the window is invalid too, probably because the marker compares no smaller than any real hash. In that case the new leftmost minimum is p when p is valid, and otherwise the window start, with no scan. Long runs of equal valid hashes, such as homopolymers, still cause rescans, and that is something to watch in benchmarks.

Sizing needs care when w > n. That window is never slid, so the ring only has to hold n positions. slots_for must therefore get min(w, n); otherwise w = INT32_MAX would make it double toward an enormous allocation. With slots at least n + HASH_BLOCK, nothing wraps, and select_single can read positions 0..n-1 straight from the ring after scan has hashed every block. The window start is clamped at 0, and best_ starts at -1 so the first advance triggers a scan of position 0. Windows are emitted only from p = w - 1 onward, and the same last-written check prevents duplicates.

In bio_minimizers the allocation becomes slots words and slots bytes, and the separate hash and select calls collapse into a single scan(seq, n, k, w, ring, out). Memory is now fixed per window size rather than per sequence.

Tests should pin equality with a plain rescanning model. They should cover w = INT32_MAX on a short sequence, window widths around and across block and power-of-two boundaries (such as 255, 256, 257, 511, 512, 513, and a few thousand), and random sequences with occasional unknown-code runs longer than any window. A benchmark should compare against a rescan-every-window baseline on a real or random reference, to confirm the speed side.